The helper that answers Yes-or-No message boxes lives privately in one widget test file. Other widget tests that need to answer such questions cannot use it and would have to copy it. The shared widget-test support header should offer it, next to the watcher that closes message boxes. That keeps the behaviour in one place for every test.

Today the shared test-support header gives the widget tests three things: the window with Qt's own dialogs, a timer-driven watcher that closes modal message boxes and records their texts, and user-like helpers. QuestionAnswerer sits in the anonymous namespace of the weekly-orders test. Every 10 ms it checks whether the active modal widget is a QMessageBox that has a No button. If it is, it records the box's text in questions and clicks Yes or No. Because it is local to that file, nothing else can reuse it.

I will move it into the header unchanged and place it after the existing watcher, so it follows the same pattern of a QTimer member with a public string list. The header then needs QAbstractButton, because button() returns one and we call click() on it. The weekly-orders test drops its private copy and uses the testing:: qualified name. I also update the header's opening comment. The No-button check matters: it keeps plain information boxes for the other watcher, so a test that runs both does not answer one box twice. The existing test that declines replacing the squad should still pass and still record exactly that one question.